The line-filter header does two jobs. It declares the one-dimensional kernels and line resamplers, and it also declares ResizeFiltered, the whole-bitmap resize entry. That entry pulls bitmap concerns (TLinearBitmap, gamma, destinations, size errors) into a header that is otherwise about single float lines. The bitmap entry should get its own header, with its contract documented there. Existing callers that include only the filter header must keep compiling unchanged, and resize behaviour must stay the same.

Right now this header forward-declares TLinearBitmap only so that it can declare ResizeFiltered at the bottom. Next to that declaration is a long comment on bitmap behaviour: the per-channel handling of BGR24/BGR32, Palette8 and Gray16; the destination and same-size rules; "Invalid image size"; and "Out of memory". The file's opening comment also describes ResizeFiltered as the entry of the cubic, sinc, blackman and lanczos methods and the last step of the Wiener enlargement. None of this belongs to line filtering. The resize code around it is also moving off ResampleSupport.h and the TMultiCoreProcess subclasses and onto OpKit.h, so this is a good moment to give the bitmap entry a header of its own. I'll move the declaration and its contract comment into a ResizeFiltered header and replace the forward declaration with an include of that header.

I keep the include, rather than making every caller include the new header. That is less churn, and the code that picks a filter is usually the code that resizes with it. The risk is a cycle under #pragma once. The new header has to be usable before TLineFilter is defined, so it should forward-declare TLineFilter and must not include this header back. That needs a look. The opening comment should just point to the new header. Behaviour must not change, so a test should check that a file including only the filter header still calls ResizeFiltered. It should also keep covering the 0 × 0 request with a separate destination, the same-size copy, and both error messages.